In the dialog, the "Bind Address" label and its edit box sit too far left in the tool buttons' row. They crowd or overlap the tool buttons beside them. They should sit further right in that row so the buttons have room and the row reads cleanly.

The control table kControls places the "Bind Address" label at x 300 and the kBindAddressEdit box at x 350, both on the tool buttons' row at y 347–349. The comment says these belong right of the tool buttons. At these coordinates they probably collide with or crowd the last button. I want to shift both right and keep their widths (46 and 96), heights and vertical positions as they are. The label moves to 333. The edit moves to 382, which leaves the label-to-edit gap about the same. The edit then ends at 478.

I am moving these two controls rather than shrinking or moving the buttons, because the buttons' layout is probably shared and fixed. I still need to check that 478 fits inside the dialog's width and that the buttons' right edge is now clear of 333. A layout test should check that the label and edit do not overlap any tool button and stay within the client area.